The HyperMailer test that takes the program from the command checks a successful detection with its own ad-hoc assertions. These differ from the other mailer tests and never confirm that no dialog appears. It should check success the same way all the other mailer tests do.

In the loop of DetectionTakesTheProgramFromTheCommand, a failing case already goes through the shared ExpectNotFound. A succeeding case instead calls DetectMailer with automatic set to false and compares the whole h.Log() against the header plus the registry line. It then checks that the root is "C:\HM\". It never asserts that h.dialogs.Messages() is empty, so a stray message on success would pass unnoticed. The same hand-written block appears across the other mailer tests, and the copies check slightly different subsets.

I'm putting the success check next to ExpectNotFound in the shared mailer test base as ExpectFound. It prepends Header(kind) to the expected lines, compares against LastDetection of the log, checks the root, and requires that no dialog was shown. This test then passes only the registry line and the root. Comparing LastDetection rather than the whole log should be equivalent here because the harness starts fresh for each case, though that is worth confirming. The other mailer tests move to the same helper.